The page-facing JSON for skills, messages, conversations, settings and tasks is currently tied to storage code: skill records are serialised inside the skill repository. The page's camel-case record shapes should live with the commands layer in one place. Storage should keep only what it needs for its own columns.

Right now this commands header defines json_array, which calls to_json on each item. It reaches the record serialisers through whatever includes it carries, including ai/streaming.hpp. Skill's to_json, plus the readers for tools and tags, sit in the skill repository alongside SQL code. That mixes the page's wire shape with the storage format. I'm moving the page records (Skill, MessageDto, ConversationSummary, AppSettings, TaskInfo) and read_app_settings into a commands-side page_json unit. json_array moves with them, so overload lookup finds the to_json functions in the same namespace.

This header then includes page_json.hpp and ai/events.hpp instead of ai/streaming.hpp. I still need to check that nothing here relied on streaming.hpp beyond events. The per-tool form stays in storage's skill_json, because both the tools column and the page's Skill record use it. The repository tests now call commands::to_json. A test should pin the member names and their order for each record, and it should show that null optional fields come out as null.